The window-level test suites mix two kinds of checks. Some drive the window through the fixture. Others only feed strings or folders to plain functions: the favourite port forms, reading and writing a favourite line, cell text byte round-trips, the profile name rule, the first mods subfolder, and the unset-root refusal. Because of this, each window suite carries setup, includes and header text that its real subject does not need, and these rules are hard to find. The window suites should cover only the window's own behaviour. These rule checks must not be lost.

The favourites suite today starts with a fixture that creates the per-user directory. It then runs portForms, readingAFavouriteLine, writingAFavouriteLine and cellTextKeepsEveryByte. None of these touches the window. They call profiles::shownPort, profiles::filePort, profiles::favouriteFromLine, profiles::lineFromFavourite, profiles::cellText and profiles::cellBytes on literals. The profile list suite has the same problem with nameRule, which only checks profiles::profileName on a first line. The start-up suite holds firstOfTwoCandidatesWins, which checks movies::firstModsSubfolder against platform::listSubfolders. It also holds jobsRefuseAnUnsetRoot, which changes the working folder and calls caches::openCache, profiles::listProfiles, movies::lookUpMovieFolder and platform::OpenFolder::openBelow directly. Each of these still pays for a full window fixture in init, and the favourites and profile list files describe themselves partly by those rules.

The cause is that these checks were written next to the page that uses the rule, not next to the rule itself. I want each window suite to describe one page or one phase of the window. The favourites file becomes the "Server Favorites" page: where apply puts the list, the grid's editing, and load, apply and reset. The profile file becomes the profile lists. The start-up file becomes the window's start-up. So I take out the data-driven rule tests and leave the page-level tests alone. That includes the one that checks a loaded row stays its line until edited, which still relies on favouriteFromLine and lineFromFavourite through the table.

I could keep them where they are and only retitle the headers. But then each window suite keeps rule tables unrelated to the page it names, and a change to a rule still means searching the window suites. I could also leave jobsRefuseAnUnsetRoot in start-up, since it is about roots. However, it exercises the cache, profile, movie and folder modules directly, not the window's start-up path. Its home is probably with those modules, or in a test of its own that does not need the window fixture.

These cases must not simply disappear. I have to make sure every row lands in a suite that still builds and runs. That includes the port pairs such as 29900 to 16567 and 16865 to 16767, and the rule that a text of five characters or fewer holds a form only as a whole. It includes the trimming and double-quote handling in favourite lines and the line breaks that become spaces. It includes the byte-order mark, Latin-1, overlong, surrogate and beyond-U+10FFFF byte cases. It includes the name rule's quote at index 21 versus 22. Finally it covers the empty, "." and "relative" roots, each with deleting both false and true, plus the check that the working folder is left untouched. Whatever new place holds them should need no window at all.

The start-up file then drops includes it no longer uses: RecordingSink, Movies, ProfileList and QScopeGuard. CacheReport is swapped for CacheCleaning, which the remaining tests of the cache's first report probably need. I still need to check that snapshot and writeFile, if defined in that file, are still used by what remains, and whether alphaLine in the favourites file is still referenced by the table tests. Probably it is. The build list for tests needs to pick up wherever the moved cases go.

What a test must pin down is unchanged in substance: the same rows, the same expected values. After the move, the favourites, profile list and start-up suites should pass with only their window tests. The moved rule tests should pass in their new home without constructing the window fixture.